Comparing two ELF executables should work the way a PE pair already does. Rows should show their runtime addresses, and clicking a row should show its code in the first file's machine's mode, 64-bit for x86-64 and 32-bit for i386. Rows of a machine that Varomby does not decode, such as ARM, should leave the disassembly boxes empty. They should not show stale or misleading x86 text.

Today only PE pairs get image models. `ShowRowDisassembly` picks the decode mode from `RowCodeMode`, which uses the first file's `Code()` when the state has addresses and falls back to 32-bit otherwise. Once an ELF pair gets its own models, x86-64 and i386 fall out of that naturally. An ARM or MIPS file has no `Code()`, though, and the fallback would render its bytes as 32-bit x86, which is wrong. Instead of giving ELF a separate mode lookup, I want a single predicate on the state: a row is decoded unless the pair is ELF and the first file has no code mode. The window, the CLI's `--disasm` output and the long-run path can all share that one check. For an undecoded row the box must end up empty, not left showing the previous row's listing.

In the table test for `ShowRowDisassembly` I'll add ELF cases. Bits64 should give "sub rsp, 28h" and Bits32 should give the "dec eax" pair. No mode should give an empty string. Before each call I'll seed DisasmBox1 with an earlier row's text, so the test proves the box is actively cleared rather than simply left untouched. A separate window test probably still needs to cover addresses and clicks on real ELF files.